Long transfers over a noisy cable fail today even though every packet eventually gets through. A request has only a few resends for its whole life, so a block read of hundreds of packets dies after a handful of scattered faults. Late-reply handling also misbehaves. A late reply triggers a resend, which owes yet another reply. A garbled reply can settle the debt. And one packet lost on its way can cost every later request of that command a time-out. I want long transfers to survive sporadic errors while a dead or broken unit still fails promptly. Failures should also say whether the unit was silent or kept answering wrongly.

Right now `ReqInfo::retries` counts every resend, whether after a time-out, a bad reply or an empty chunk reply, and it is never reset. Both `tryAgain` and `handleTimeout` give up once it reaches `kMaxRetries`. That is fine for a one-packet request, but a multi-chunk read spreads the same few tries over all its packets. I will count tries per packet instead. Time-outs stay in `retries`, and bad or empty replies get a separate `badReplies` count. Both reset whenever a chunk reply advances `curWord`. Per-packet counts alone would let a flaky unit drag a transfer out without limit, so I also keep a `transferTimeOuts` total. It fails the request once it exceeds a budget of `kMaxRetries` plus one for every `kPacketsPerSpareTimeOut` packets or part of one. The budget is computed from the packet count, which depends on the chunk size for the command.

The late-reply path also needs rework. `handleReport` currently calls `takeOwedReply` before checking length, and on a match it resends. That resend owes another reply, and a bad packet can pay off a debt. I will check badness first and only let good replies pay. A late reply is simply dropped and the running deadline kept. If a dropped reply had the current command, I count it in `lateTaken`. In `finishCurrent` that many fewer replies are then added to `owed`, because the debt may have been for a packet lost on the way out, and the reply we dropped was really our own. Without that, one lost packet would keep taxing every later request.

The header comment needs rewriting to match. The failure signal `requestFailed` gains a flag for "answered wrongly", so every connection to it needs a look. The setup code can then word its message accordingly. Tests should pin down several cases: a long read with scattered time-outs succeeds, and one with too many fails at budget plus one. A silent unit fails after `kMaxRetries` + 1 deadlines, and an always-wrong unit after `kMaxRetries` + 1 packets. A late reply causes no resend, a bad reply leaves the debt owed, and one lost packet does not cascade.